A damaged VERSIONINFO resource whose child blocks are short but whose keys have no terminator inside their own block makes the version renderer print every following key again for each child. Output grows quadratically. Such a resource should be reported as damaged with one warning, and nothing more.

In the case I'm targeting, each child's length field says 8 bytes. Its key, read as UTF-16 up to a terminator, finds no zero in those bytes. So the key reader keeps going across the following children's length words and only stops at the trailing zero at the end of the root. The key reader is probably bounded by the end of the root or of the resource, not by the end of the child block the key belongs to. With 2000 such children, each key takes in everything after it, and the output blows up. The fix is to treat a key that reaches past its own block's declared end as damage, and emit the existing "resource data ends inside its own structure" warning. Silently truncating the key or skipping the child would hide the corruption and print junk.

The test builds a root VS_VERSION_INFO with fixed info and 2000 length-8 children, then patches the root length to the total size. It pins the exact output: the header, the fixed-info lines, BEGIN, then the single warning and nothing after it. That proves the renderer stops rather than re-printing keys, and that the fixed part before the damage still renders.